Converting large fonts is slower than it should be. Packet headers are read a byte or a length field at a time, and data comes in reads capped at what is left of the packet, so a file full of small packets costs many system calls, and the hex encoding goes one byte at a time. I want much faster conversion of regular files with byte-for-byte identical output. A pipe must still never be read past the end packet, and a shared descriptor must be left just after the end packet, or just after the byte found wrong in malformed input.

Today convert reads headers one byte or one length field at a time. It reads packet data into a static buffer in pieces of at most 64 KiB, never longer than what is left of the packet. Each byte goes through the hex_pairs table into an output buffer that holds two worst-case pieces. This is why the input is never read too far, and also why it is slow: a file full of short packets costs several read calls per packet.

Always reading in big blocks is the obvious fix, but it would swallow bytes from a pipe that a later reader should get, and it would wait on a pipe after the end packet. So I split by input kind. If fstat shows a regular file, I read ahead in blocks of up to 128 KiB, keep a window of unread bytes, and at the end lseek back by whatever is left unread. Anything else keeps the narrow reads. The contract then gets sharper: unless a read fails, in_fd ends just after the last byte examined, which is the end packet or the byte found wrong. At the same time I move the hex encoding into separately chosen kernels, defaulting to the fastest one the CPU runs. The per-piece output bound becomes most_output(n), which allows for the extra line break a kernel writes early.

All of this goes into one settings argument that only tests change: the kernel, read-ahead on or off, and a maximum read size clamped to 1 up to the block size. Tests should check that the output is identical across every kernel, both read modes and tiny read sizes. They should also check the final offset on a regular file with trailing bytes and on malformed input, and that trailing bytes in a pipe are left unread.